When the incoming invoice duplicate is printed, the window reports the invoice's internal document number. The printed duplicate, however, bears the supplier's number. Users then cannot match the reported number to the paper in hand. The report should give the number actually printed, and fall back to the invoice's own number only when the supplier gave none.

Right now `printedNumber` returns `Label3->Caption()` for `DocumentKeys::IncomingInvoiceDuplicate`. That is the document number the window shows, which is the `vnum` the duplicate routine looks the invoice up by. The duplicate itself prints the supplier's number in its number box and heading, so the two disagree. I'm adding `InvoiceDuplicate::listedNumber` next to `readInvoice`, so the lookup sits with the print routine's own reading of the invoice. It selects `num` from `pnakl` by `vnum` and passes it through `listedText` with the document number as the fallback. That probably gives the supplier's number when present, and otherwise the number as the invoice list shows it. If no row exists, it returns the document number unchanged.

A database failure must not break `printedNumber`. I catch `std::exception` and fall back to the caption, because the routine reads the invoice and reports what it cannot read. Tests should cover three cases: an invoice with a supplier number yields that number; one with a blank `num` yields the fallback; and an unknown `vnum` yields the caption.